The control nesting bound fires at the wrong moment: it trips when parsing enters a level, whether or not that level holds a control, so includes or empty elements at the limit fail. A skin one level past 256 must fail with a clear message.

Today `Parse` checks `t_build.nesting >= kMaxNesting` on entry and fails before incrementing. That counts entering a level, not creating a control at it. An element at the edge whose children are only `Include` nodes, or none at all, still fails. I move the check into the child loop, after include handling and before a control is made, as `t_build.nesting > kMaxNesting`. Only a real control past the limit ends the build, and includes at the boundary still reach `IncludeSkin` with their own bounds. Because the check now sits after `++t_build.nesting`, it uses `break` instead of returning early. I still need to look at whether the decrement at the end of `Parse` runs on that path.

The failure messages hard-code 256, 600000 and 1024, which can drift from the constants. So `FailBuild` takes the bound and formats it with one %d. The depth comment should also say that passing the other bounds fails the whole build. The test should pin that a skin nested 257 deep fails with "256 levels", alongside the 100000-deep case.